The aggregate provider and model tests assert incidental details alongside the behaviour they exist for. These include the "Value" header label, the exact item-flag set, and that the provider's itemAt, indexOf and itemTag return null, -1 and empty. Any harmless change to those defaults breaks the tests. The tests should check only the behaviour they are about.

The provider test checks ids, row lookup, nextId and inserting a new item. Mixed in are checks that itemAt(0) is null, indexOf("0") is -1 and itemTag() is an empty string. Those are fixed answers of a provider that has no real items, not behaviour anyone relies on. The AgregateModel test is really about values shifting when the source row changes and a persistent index surviving that. It also pins the horizontal header to "Value" and the flags at index 0 to an exact combination of selectable, editable, drag-enabled and enabled. A relabelled header or one added flag would fail a test about something else.

I'm dropping those assertions rather than rewriting them as looser checks. The model tests in the other files get the same trim of header and drop-action checks, so this fits that effort. Header and flag defaults are probably better pinned by a dedicated test, if anywhere. What must stay are elementAt(-1) being null, insertNewItem handing out the next id and raising count(), and the value-shift checks with QAbstractItemModelTester still attached.